A Sun raster file that claims to be run-length encoded is never checked against the file size. A tiny file with a huge header makes the reader allocate the full image buffer before noticing that the data is missing. Such files should be refused as truncated before any large allocation.

Right now `vil_ras_read` computes `data_bytes` from width, depth and height, padding rows to 16 bits. It compares that against `vil_load_bytes_left(f)` only when the type is not `RT_BYTE_ENCODED`. For encoded data it goes straight to `std::vector<unsigned char> data(data_bytes)` and then to `decode_rle`. A header claiming 20000 by 20000 at depth 8, followed by a handful of run bytes, therefore costs a 400 MB allocation before the reader fails. The reader should refuse such a file from its size alone.

I can't compare encoded input to output one to one. I can bound it, though: a three-byte run expands to at most 256 bytes, and literals and escapes expand less. So the encoded stream needs at least `data_bytes / 256 * 3` bytes. The division floors, so the bound stays a little loose and never rejects a valid file. Anything shorter gets the existing "file is truncated" refusal. The SGI reader is being reordered the same way, so its checks happen before `vil_load_interleaved_view`. A test should feed a 20000×20000 encoded raster containing two maximal runs and expect a refusal whose message contains "truncated".